A parent whose children come and go, such as the game root where fallers and bursts keep being spawned and killed, reallocates its child lists every time its last child goes and the next one arrives. Killing many sprites in one frame can allocate too. Sprites also cannot take their memory from a pool, because destruction always hands the block to the global operator delete. I want a parent to be able to set aside room for a known number of children ahead of time and keep it. I also want sprite classes to supply their own memory, so that steady play allocates nothing.

Right now `lists_` exists only while there is at least one child. `DetachChild` resets it when the last child goes, and the catch path in `AttachChild` does the same. `DestroyChildrenNow` loops `while (lists_)` and relies on that, and `Child` treats a null `lists_` as the only empty case. `Destroy` finds the block with `dynamic_cast<void*>`, runs the destructor, and then always calls `::operator delete`. So no pool can get its blocks back.

I'll add a public reserve call that grows both `Children` and `DrawOrder` and marks the lists as reserved. The reserved flag keeps them alive when they empty. I don't want to keep the lists for every sprite, because leaf sprites would pay for lists they never use. On an engine the call also reserves `killedSprites_`. It has to fail cleanly: new lists are built in a local `unique_ptr` and only moved into `lists_` at the end, and growing capacity that nobody uses changes nothing visible. A negative count raises `ESpriteError`. The draw order list needs its own `Reserve`.

Since lists can now exist while empty, `Child` must also check for emptiness, and `DestroyChildrenNow` must stop when `Children` is empty. For freeing, a virtual `BlockRelease` hook is the way, and it has to be asked before the destructor runs, because the vtable is gone afterwards. The default keeps `::operator delete`, and pooled sprites return their own function. Tests should check that `HasChildLists` stays true after reserved children leave, that `Child(0)` throws on empty reserved lists, that attaching up to the reserved count does not allocate, that a negative count throws, and that pooled blocks go back to their pool.